Zero-padded numbers such as "Program 07", "Reagent 012" and "Corvex programs 01–05" are built with separate copies of the same formatting code scattered across files. Labels, print titles and messages should all come from one shared formatter, so they can never drift apart.

In PrintJobTitle, a local lambda named twoDigits formats first and last with width 2, base 10 and a '0' fill. The same formatting call is written inline in the program editor's frame title, in the reagent editor's NumberLabel, in the transfer and restore vial messages, and in an anonymous padded helper in the list-text code. Each copy is an independent chance to get the width or fill wrong.

I am putting one zeroPadded(number, width) in the shared number-text module and replacing the lambda and the other copies with calls to it. That is better than promoting the lambda, because that only handles width 2. This file will probably need the NumberText header included, so I should check that. The title text itself must not change. A test should pin single digits getting a leading zero, and the single-program and range titles, including the en dash.